Mono audio files play noticeably quieter than expected when output is stereo. The resampler spreads the single channel across left and right about 3 dB down. A mono file should play at its own level on both speakers, so it matches stereo material and the source's intended loudness.

Today ConfigureResampler builds the SwrContext with swr_alloc_set_opts2, converting the frame's layout, format and rate to the output layout at AV_SAMPLE_FMT_S16 and nRate. It leaves the mixing matrix to the library. For a mono input, which the code treats as a default layout when the order is unspecified, the library's default rematrix treats the single channel as a centre. It folds that centre into left and right at reduced gain, so each speaker gets the signal about 3 dB lower. That reduction is correct for a real centre speaker inside a surround mix, but wrong for a plain mono recording.

Rather than touching center_mix_level or other options, I'll set an explicit matrix with swr_set_matrix after a successful alloc. It applies only when the input has exactly one channel and nChannels is 2, with unity gain to both outputs and stride 1. Multichannel downmixes keep the library default. I turn nErr into a mutable variable so a matrix failure reaches the existing error path. It has to run before swr_init, which probably happens later in this function and still needs a look. A test should feed a mono frame of known amplitude and check that both output channels carry the same samples, with no attenuation and no clipping.